After opening a file whose first bar has a length the time-signature boxes cannot display, such as 2 positions in quarters or 64 in sixteenths, choosing New builds a song from the empty numerator box. That gives bars with no positions, which no file can hold. New should instead start a sensible 12-bar 4/4 song in that case, the same as the very first New does.

When a document already exists, TFmain::NewDocument takes the denominator from Etakt2's text and the numerator from ETakt1's currentIndex() plus one, then builds an Osnova of 12 bars from them. Opening a file whose bar length matches no entry in the numerator box for its denominator leaves that box empty. currentIndex() is then probably -1, so the numerator comes out as 0 and the new song gets zero-length bars. I also want to guard against a denominator that DenominatorIndex does not recognise, which it signals by returning 255.

The fix I prefer is to fall back to 4/4 whenever the numerator is below 1 or the denominator is unknown. That matches the first-New behaviour and is simpler than trying to re-derive a numerator from the opened bar. Clamping to the nearest valid numerator would invent a meter the user never picked.

The test should open files with 2/4-length and 64/16-length first bars, call NewDocument, and check that every bar is Length 16 with Denominator 4. It should also check that both boxes then read "4".